The command-line tool gives scripts nothing structured about what the settings commands did. Sending a settings file only logs which values were adjusted before sending and which cells did not hold what was sent. Verifying only prints one message per field that differs. A script has to scrape localized German text to learn which fields were changed on the way to the device, which fields the device refused, or which fields disagree with the file. The settings send and verify paths should feed the same machine-readable report that other commands are getting, so that automation can act on these results without parsing log lines.

SendRecord builds the record to send with RecordToSend, which can differ from the file's record based on the device status. It logs each adjusted value through ChangedValues, writes the record, and then fails once per index in result.differing. VerifyRecord walks every field start and compares the device's held value against both the file value and the sent value. It calls session.fail for each mismatch and keeps only a bool to decide between kExitDevice and kExitOk. None of this reaches session.report, which the other commands now fill when it is set.

In SendRecord I compute the adjusted fields up front with DifferingFields(file.record, record), so they describe what was altered before sending. After the write I hand the record, those adjustments and result.differing to report->sent. The report call goes before the early return on result.ok(), so a successful send is reported too, not only failures. In VerifyRecord I replace the bool with a vector of FieldDifference holding the key, the device value and the file value. Its emptiness then decides the exit code, and I pass it to report->differences whether or not it is empty, so an empty list means "matches". I record the file value, not the sending value. The report's contract is device against file, and the fail text still shows the "gesendet als" form when the two differ.

Every report call is guarded by `if (session.report)`, so runs without a report behave exactly as now. The log and fail messages stay untouched, since they are the human channel. Tests should pin four cases. A send where the device forces an adjustment must report that field as adjusted. A cell that will not hold its value must appear among the differing cells. A verify where the held value equals the sending value but not the file value must count as no difference. A clean verify must report an empty differences list and exit kExitOk.